In the BlockReadAheadTest fixture, the test SameBlocksAsTheReaderItselfGives builds its records in a single-line for loop that is far too long. It is hard to read and fails the project's formatting style. The line should be wrapped to fit, and the test should behave exactly as before.

In SameBlocksAsTheReaderItselfGives, the loop that appends five Tower records puts its whole body on the same line as the for header. The Tower call with its computed hour, minute, value and id is long, so the line runs well past what the formatter accepts. I am tidying nearby code anyway, where DefaultBatchFile and StandardBatchFile are now built from the batch's BatchInputs instead of separate rotation and list path arguments, so this is a good time to fix it.

I only move the body onto its own indented line under the for header. I add no braces, so the layout matches a formatter's output. The arguments, the bad-status record, the trailing Tower line and the file written stay the same, so the test needs no new checks. I should probably still confirm that nothing in this test builds a batch file through the old constructors.